When a new connection starts, auxiliary sub-windows such as the history view and the speed filter stay open from the previous session. The user then sees stale data about a different device or session. A fresh connection should begin with all of those windows closed.

Right now TFrmGui::ResetAndConnect resets the controller's file-view state, clears BledyObecne, shows connection state 1, and then releases the connecting lock and leaves file-view mode. It never touches the sub-windows opened through ShowSubWindow. Anything like history or speedFilter stays visible into the new session and shows data that no longer applies. The fix is to call CloseAuxiliaryWindows inside the reset, right after the connection state is shown. That helper probably already closes every window tied to the owner, so I reuse it. Hiding each window by hand at this point would duplicate the list and drift out of step with it.

For the test, I extend the existing SubWindows case. It opens history and speedFilter with OwnerCentre placement, calls ResetAndConnect, and expects neither window to be visible. Using two windows checks that the close covers more than one of them. I still need to confirm that ResetAndConnect runs cleanly in the test fixture without a real device.